In the templates window, the colour sample does not follow the subject-name list when its first row is created. In an empty list, a new subject name is stored with its own background colour, but the sample stays white until the selection moves. The sample should show a row's colours as soon as that row is inserted or stored, so the user sees the colour just assigned.

MostrarMuestra only reads the record's colours when TablaNomAsgPl is open and Fila() >= 0. In every other case it falls back to white background and black font. It is called on current-row changes in the grid. For the first row of an empty list the current index probably does not change in a way that fires currentRowChanged. And while the row is being inserted Fila() is probably not yet a valid row. So the sample stays white even though the new-record handler has already written COLORFONDO and COLORFUENT into the buffer.

I'll make two changes. First, MostrarMuestra also reads the colours when the cursor is in the Insertando state, since the buffer already holds them. Second, for the names grid only, I connect the model's dataChanged and modelReset signals to MostrarMuestra, so a row that is posted or refreshed redraws the sample without a selection change. Hooking into the cursor's post path would be another way, but the model signals already cover both posting and resets. I keep this to TablaNomAsgPl because the other grids have no sample.

The test should start from an empty list. It inserts a line, types a name, and commits with Return. Then it checks that the cursor is Navegando with one record, that the stored COLORFONDO is not white, and that the MuestraSolido palette ends up equal to it.